When the program runs in English, "Pomoc" still opens the Polish user guide. An English-speaking user should get the English guide whenever it is installed, and the Polish one otherwise. Both places that locate the guide must agree on which document they find.

Right now main looks for pomoc.html in three directories relative to the application directory: docs/ beside the executable, ../share/doc/zuva/, and the source tree's ../docs/. It stores the canonical path of the first hit in s.shell.user_guide. It never consults zuva::current_language(), so the English run is pointed at the Polish document. I'll make a short list of guide names, starting with pomoc.html, and put help-en.html in front of it when the language is English. For each name I'll walk the same three directories. The inner loop breaks at the first file it finds, so the outer loop also has to stop once user_guide is no longer empty. That way an English guide in any directory beats a Polish one, and a missing English guide falls back to Polish rather than leaving no guide at all.

user_guide_path() does the same lookup through /proc/self/exe, so it needs the identical ordering, or the two paths would disagree. A test should run the binary in English and in Polish with a short answers file. It checks that the "[document] " line in the output ends with /help-en.html and /pomoc.html respectively. That probably requires both guides to be present in the build's docs/.